Several rough edges in the upload wizard cost users work. The lecture date lists offer 31 days in every month, so a date like February 31 can name a lecture directory. Cancel quits at once and throws away everything typed. After Next or Back the cursor is not in the field to fill next, so keystrokes are lost. "Bad user id or password" does not say which account failed. Clicking Next, Back or Finish while the class list is still loading can act twice. The wizard should refuse impossible dates, confirm Cancel, place the focus sensibly, explain the login failure and act on each click once.

Today the wizard's page handlers trust the date combos: comboMonth, comboDay and comboYear are read as they are, and nothing stops a day the month lacks. Both ways out of the lecture page need a check: stepLectureInfo on Next, and Finish_Click when currentPage is 3. I will add a check called lectureDateExists. It builds a QDate from the month index plus one and the numbers in the day and year combos. If the date is invalid, it shows a critical message naming the chosen date and the month's real day count, taken from daysInMonth of the first of that month. Then it puts the focus on comboDay and returns false. The month name in the message comes from QLocale::c(), so the wording does not depend on the user's locale. In stepLectureInfo the check runs before the buttons are saved and disabled, so a refusal leaves them as they were.

Cancel_Click goes straight to cleanUp and endProgram. I want it to ask first, but only when there is something to lose. The welcome page and an untouched wizard should still quit at once. The condition is currentPage above zero and somethingEntered. That is true when a file was chosen, or when a userEdited_ flag is set. The flag is set from textEdited on every QLineEdit and from activated on every QComboBox, in connectRules. Those are user signals, so settings loaded at start-up do not count as input, and a remembered Corvane ID alone does not trigger the question. messages::askYesNo decides whether to go on.

For focus, advance and goBack both end with highlightStep, so the new focusFirstEmptyField goes right after it. For each page it keeps an ordered list of fields and a fallback. Page 1 lists the server and account fields. Page 2 has fileList, where an empty selection counts as empty. Page 3 has Classes, Title and Session, with Title as the fallback. Page 4 has ExportPath, plus imageWidth and imageHeight only when Resolution's index is 0, which is probably the custom choice. Its fallback is Resolution. Any other page falls back to Finish on page 5 and to buttonNext otherwise. Emptiness is judged by type: text for line edits, currentText for combos, selection for lists. This is simpler than wiring focus into each step function.

The login failure message gains the Lumora ID from ID->text() and a hint to check the Lumora user ID and password on that page. The text still begins with "Bad user id or password" and a line break, so anyone matching on that start keeps working.

Class listing now also runs when Term or cbYear is activated, not only on focus-out. While a listing is waiting for the server, a Next, Back or Finish click could run its handler a second time. Each of the three click handlers first asks deferredWhileListing, passing its own member pointer, and returns if the click was put off. That helper probably queues the click until the listing ends, and it still needs writing alongside listClasses. stepPowerPointFile switches from calling ftpListClasses directly to refillClasses, which I expect to keep the chosen class when the filters still list it. Both helpers still need a look in the connection-rules part of the wizard.

Tests should pin down several things. The focus lands on ID on the server page, on fileList, on Classes when no class is remembered, and on Resolution on the advanced page. A wrong password yields one message that starts with the old text and names account "ann". A remembered Corvane ID is filled in while the password stays empty. A chosen class survives focus changes and filters that still list it. A click on Next during a listing acts once. February 31 should be refused on both Next and Finish, and Cancel after an edit should ask the question.